The Fractal shader library receives only the render-path macros today, so its GPU source cannot tell which formulas have approximation tables carrying a conjugate block. The shader needs that information, taken from the host-side tables, so it reads those tables with the same layout the CPU uses.

Right now macrosOf returns renderPathMacros() for the "Fractal" library and an empty list for every other library. Nothing tells the shader which formulas' BLA tables have a conjugate block. The host already knows this through BLATable::hasConjugates, so the fact should come from there rather than being repeated by hand in the shader source, where it could drift out of step. I'll loop over allCases<FractalType> and set bit formulaIndex(type) for each type that has conjugates. The mask goes out as one integer macro, CONJUGATE_TABLE_FORMULAS, appended after the render-path macros. Other libraries still get nothing.

One bitmask keeps the macro list short, and the shader can test it with a shift and an and. The edge case is range: formulaIndex has to stay below the width of int, which needs checking. Two types that map to the same formulaIndex would simply share a bit. A test should check that the macro value matches hasConjugates for each formula, and that libraries other than Fractal still get no macros.